The programs that time a run (the quadspan scan among them) each spell out the same opening and closing by hand: the banner and start line at the beginning, then the blank line, end line and elapsed time at the end. That repeated code can drift apart between programs. The opening and closing should live in one shared place. Per-program differences, such as whether an end line is written, should come from each program's description instead of from copies.

Today runQuadspanScan reads the run clock itself, builds bannerLine, writes it to the console and to runFiles().output, and calls writeStartLine. After writeReport it reads the clock again, writes a blank line to both sinks, calls writeEndLine, writes the elapsed seconds to the console, then a blank line and the elapsed seconds to the output file. The sampler programs probably carry similar copies. I will pull both halves into the run-clock code, next to writeReport. Putting them in each program's driver would keep the duplication.

Not every program writes an end line. So the closing half reads programRow(program).endLine, and the opening half calls bannerLine, which is why this file now needs the setup header. When the flag is off, the blank line in the output file before the elapsed line is skipped as well, because that blank line only separates the end line from the elapsed line. The blank line on both sinks right after the report and the elapsed time on both always appear.

A test should pin down the exact line sequence on the console and in the output file for both values of endLine. For the quadspan scan, the output must stay the same as it is now.